The test recorder helper carries a sender-based lookup, `from`, that is probably no longer needed, and its type filter is a hand-written loop. Trim the helper to what the tests use, keeping `ofType` and `dataOf` behaving exactly as they do now.

The recorder keeps every callback as an `Event` in `events`. `ofType` collects events that have a message with a matching type. `dataOf` concatenates their `data`. `from` returns the `data` strings of events whose `sender` matches a given `CsApplication` pointer. I think `from` has no callers left, but I still need to confirm that across the test sources before deleting it. If anything still uses it, the build breaks and tells me. The filter in `ofType` is a textbook `std::copy_if` into a `std::back_inserter`. Using it needs `<algorithm>` and `<iterator>` in the header. The predicate must still check `hasMessage` as well as `type`, so events without a message never match.

With `from` gone, the old comment about "one sender" is wrong, so I fold the description of `dataOf` into the `ofType` comment. The existing tests that use `ofType` and `dataOf` should already pin this down. The cases to watch are events with `hasMessage` false but a matching `type`, and the order of the payloads in the joined string, which must stay the same.